The PNG reader's interface is out of step with the rest of the picture code. It reports success as an int (1 or 0) and takes an optional error pointer, so a caller can ignore why a PNG was refused. It also depends on the packager's picture header only to reach the pixel limit. I want it to return a plain true/false and always fill in the caller's error, in both the libpng build and the build without libpng. It should apply the same picture-size rule as the other readers, and its decoding step should be easier to follow.

Today read_png returns 1 or 0 and writes an error only when the caller passes a non-null Error*, which defaults to nullptr in the declaration. Inside, decode_png does everything in one long body. It creates the libpng structs and sets the jump buffer. Then it reads the info, fetches the IHDR fields, and checks width times height against PICTURE_PIXELS_LIMIT with a raw 64-bit multiply. It also checks the declared stored size against the input, sets up the conversions to 8-bit BGRA, verifies the row bytes, allocates rows and reads the image. The limit comes from packager/picture/picture.h, which the file includes only for that.

I am moving the reader to a bool return and a required Error&. That matches how the shared code now reports failures, for example the size and room checks that take an Error&. The header declaration loses its default argument. The stub for builds without libpng changes the same way and always sets its unsupported error. Every caller that relied on the default, or passed nullptr, now fails to compile. The compiler will list them, and each one needs a real Error to hand in. I still need to go through those call sites and check what each does with the message.

For the limit, I am dropping the picture.h include and taking format/pri0.h instead. That header probably offers picture_pixels_fit as the shared way to say "width x height is below PICTURE_PIXELS_LIMIT". I could keep the inline multiply, but one predicate keeps the PNG reader, the BMP reader and the RLE code agreeing on the boundary. The BMP header already drops its own alias of the limit. I should confirm that picture_pixels_fit rejects exactly the products that `>=` rejected before, so a picture right at the limit is still refused.

I am splitting the header handling out of decode_png into its own function that reads the IHDR, applies our checks and sets the transforms. The constraint is libpng's longjmp. That function runs inside decode_png's setjmp scope, so an error jumps straight through its frame and skips destructors. It must therefore hold only plain data: ints, png_uint_32 out-parameters and the const context pointer. No vector, string or other owning object can live there. The PngContext comment must name this new frame as one the jump may cross. The row vector stays owned by read_png's frame, which the jump never leaves. png and info are still not modified after setjmp, so they keep their values on the jump back. decode_png itself becomes bool as well.

The other edge cases stay as they are. A declared size out of proportion to the input is refused, and so is a row layout other than width times 4 after conversion. A failed row allocation goes through png_error, and a failed decode still empties out. The message keeps the "bad PNG: " prefix with libpng's or our own text after it. I am also adding an include for <vector>, since the file names std::vector directly.

Tests should pin down four things. A valid PNG returns true with the expected BGRA pixels. A header whose width times height reaches the limit returns false, with the format-kind error "bad PNG: width x height too large" and an emptied picture. A truncated or corrupt file returns false with a filled error rather than crashing. In a build without libpng, read_png returns false with the unsupported-kind message.